Each test binary still declares its own entry point with a Qt test macro: the connection test uses the GUI-less one, and the others pick their own. The wanted outcome is that every test class starts through one shared, project-wide entry point, so that start-up behaviour is the same for all of them. At the same time, the connection test should keep only its filing and reassembly checks. The wide-text colouring, connection-list ordering and streams-JSON-line checks should leave this class, and the other suites are trimmed in the same way.

The class today registers eleven-odd slots and ends with QTEST_GUILESS_MAIN(TestConnection). That gives it a core application object and whatever setup Qt's macro does, and nothing more. Any start-up the project wants applied to every test has to be repeated by hand in each file, or it is missed. The other suites changing alongside each pick their own entry point too. The fix is to include a shared test-main header and end the file with NUK_TEST_CLASS(TestConnection), so every binary starts the same way.

I will not keep the Qt macro and add a per-file init hook. That would leave the drift in place: each file would still decide for itself whether it is GUI-less. One macro in one header is the only place to change later. What that macro sets up, and whether it gives a GUI or a core application, is something I still need to confirm against its header. This class seems to need no widgets for filing and reassembly, but the choice now lies with the shared main.

The second part is trimming the class. Three slots go: wideTextColoursByReferenceHost, connectionListSortsAndMerges and streamsJsonLine. They exercise view-level types, namely WideText and ColoredText, ConnectionListModel under QAbstractItemModelTester, and streamsjson::line. The remaining slots (filingByKeys, the reassembly checks and the tshark comparison) are about the connection logic itself. I remove both the declarations in the private slots block and the bodies, because a declared slot with no definition would fail to link through moc. The other suites lose cases in the same way: the pcap live test drops its no-capture-rights and group-grant cases, the topology model test drops layoutPhases, and the capture status-bar test drops its helper-error case.

Several edge cases come with this. The comment at the top of the file still lists "colouring; the connection list's order; the streams JSON line". That comment and the includes of connectionlistmodel.h, streamsjson.h and widetext.h need a look afterwards, since nothing left in the class may use them. The same goes for QAbstractItemModelTester and QJsonDocument, if they are included further down. The Conversation fixtures with hosts A, B and C are still used by the remaining slots, so connectionfixtures.h stays. I also keep "tst_connection.moc" at the end, because the class still has Q_OBJECT slots.

Whether these behaviours are covered anywhere after this is not something this file settles. The colouring rule matters and is easy to miss: a conversation without the reference host turns the pane black for its lifetime. So does the stable ordering of equal texts after a merge, and the exact JSON line with live, forward and backward hex. I should check whether they are tested elsewhere, and not assume so.

For verification, the test binary has to build and run under the shared main with the remaining slots: filing by keys, and reassembly skipping shown data, joining gaps and agreeing with tshark row for row. Each of the other converted suites should start and pass the same way. A small check that a deliberately failing slot still makes the binary exit non-zero would show the shared entry point passes results through like QTEST_GUILESS_MAIN did.